The same two-line merge-failure log message is copied in three places in OVDownloadMgr: the merge, the restore from disk, and appending arrived parts. Changing the wording means touching every copy, and the copies can drift apart. Keep one definition of the message so all three report failures identically.

Today, when the InstallerAssembly append fails, three paths write the same two ov::outputLine calls. These are mergeChunkedFiles on a Failed outcome, restoreFromDisk when appendArrived fails after marking the parts found on disk, and appendArrivedParts on the first failure of a round that was not cancelled. Each writes "error when merging parted files!!" followed by the error text, both under the mergeChunkedFiles() prefix. I want one private member, declared next to appendArrivedParts in the class, that takes the error QString and writes both lines. Each site then calls it.

I leave the text, including the mergeChunkedFiles() prefix, unchanged even in restore and append, so existing log readers see identical output. The guards around the calls stay where they are. In appendArrivedParts that means the bCancel check and the appendFailed_ exchange, so the message still logs at most once per round. Behaviour is unchanged, so any test only needs to confirm that the log text is the same on each failure path.